IncubatedRoot and PreparedViewerPage each carry their own identical private QQmlIncubator subclass. It runs asynchronously and calls back once incubation reaches Ready or Error. The duplication invites drift. Both classes should share one incubator type with the same behaviour and no change in observable results.

Today IncubatedRoot and PreparedViewerPage each declare a nested Incubator class. Each one is an asynchronous QQmlIncubator that takes a std::function<void()>. Its statusChanged override calls that function when the status becomes Ready or Error. Both owners pass a lambda that queues their own incubated() slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The two definitions are line-for-line the same, so I will lift them into one NotifyingIncubator class in a utils/notifying_incubator header. Both .cpp files will include that header instead of defining their own class.

In the two headers I drop the private `class Incubator;` declaration and forward-declare NotifyingIncubator. The std::unique_ptr members switch to the new type, and so does PreparedViewerPage's local `done` pointer. The IncubatedRoot header can also lose its QQmlIncubator include. Because the members are unique_ptrs to a forward-declared type, each class's destructor must still be defined where the full type is visible. I need to confirm that in both .cpp files. The shared class has to keep the Asynchronous mode and the exact Ready-or-Error condition. A small test should check that the callback fires once on success and once on a component error.